Output is always written and played at 48000 Hz: the sink fixes the rate, and callers can only choose sample width (8-bit or 16-bit) and mono or stereo. Some IR carriers need a higher sample rate to be rendered, so those codes can only be skipped. The player, and its --rate option, need to ask the sink for other rates, from low rates up to several hundred kHz. The WAV header and the device format must report the chosen rate. Existing callers that never mention a rate should still get 48000 Hz.

Right now `setFormat(bytesPerSample, channels)` checks width and channel count, refuses while `buffer` is set, and always assigns `sampleRate = kFixedSampleRate`. The rate is hard-wired, so however a code is rendered it can never get a faster rate. I am adding a third parameter that defaults to 48000. That keeps `setDefaultFormat()` and any other two-argument caller working unchanged. I am bounding the rate from 8000 to 384000 inclusive. Out-of-range rates are rejected in the same way as bad widths: return false and change nothing.

The lower bound matters because of the device stall timer. `kDeviceStallMs` is a fixed 5000 ms, and its comment says both blocks play for well under a second. That holds at 48000 Hz, but not at every rate. At 8000 Hz with one-byte mono frames, two 16384-byte blocks last about 4.1 s, which is still under 5 s. I could have scaled the stall timeout with the rate. Picking the minimum rate so the fixed timeout stays valid is simpler, and I am rewording the comment to say exactly that. At the top end, 16-bit stereo at 384000 Hz is about 1.5 MB/s. The header's byte-rate and block-align fields probably fit, but the arithmetic that follows `frameBytes` still needs a look for overflow.

Tests should check the boundaries: 7999 and 384001 are rejected, and 8000 and 384000 are accepted. They should check that a rejected call leaves the previous format intact and that an open sink refuses any change. The header must carry the chosen rate, and an omitted rate must give 48000.